Every save is slower than it should be, and the slowdown grows with the save's size. Before a slot is overwritten, the file already there is fully decoded only to decide whether it may become the backup. Loading also copies the whole decoded save more than once before handing it back. Saving and loading should cost about as much as reading the bytes. A damaged file must still never replace a good backup, and a file from a newer format version must still be kept as a backup.

Today `keepBackup` reads the existing file and runs the full `TrelSaveFile::read` on it. That builds a `TrelSave` whose every name is validated and inserted and every value parsed. The result is then thrown away: the only thing used is whether it succeeded or reported `newer`. The load paths have a related cost. `TrelSaveFile::read` fills a local save with `set` (a map search per entry) and copies it into the caller's. `TrelSaveStore::load` and `loadBytes` then copy it again with `save = read`.

For the backup decision I only need to know that the file is this game's save and that no byte changed since it was written. The checksum already covers that, so I'm adding a `TrelSaveFile::isWhole`. It checks the minimum size and the magic, compares the stored 64-bit checksum with `checksum` over the body, and requires a version of at least 1. It also requires the length byte after the version to equal the game name's size, with enough body left for the name bytes to match. It reads no values, which means it accepts any format version; that keeps the old rule that a newer save is preserved. A file cut short, such as one cut to 30 bytes, fails either the size check or the checksum. The store's header should note that only the first 255 bytes of the game name count, since the file holds its length in a single byte. The rest is moving instead of copying: `std::move` in the three `save =` sites and at the end of `read`. I'm also adding `TrelSave::append_`, an `emplace_hint` at the end of the map, since the reader already enforces strictly increasing names. Because `name` is now moved into the map, `previous = name` has to happen before the append.

The test should overwrite the slot with a truncated good save and save again. It then checks that the `.bak` still loads as the earlier save (number 1), which shows the damaged file never took the backup's place.